When a response header holds bytes from another encoding, such as a UTF-8 value, a byte that looks like a Shift-JIS lead byte right before a colon or line feed hides that delimiter. The header line or the header/body split is then found in the wrong place, and the response is misread. Such delimiters should always be found.

Today `FindByteSjis` treats any Shift-JIS lead byte as the start of a two-byte character and skips whatever byte follows it. The one exception is the terminator, which the dangling case already covers. So in "X-\x82: v\n" the colon after 0x82 is swallowed, and in a UTF-8 value like "\xE3\x81\x82\n" the 0x82 eats the bare line feed. The HTTP line splitting has the same habit: it currently reports "\x81\n\n" as ending at 2 rather than 1. That is how a blank line after a non-Shift-JIS header gets missed.

I'd rather not drop Shift-JIS awareness, because a real pair like 0x81 0x5C must still keep its second byte from matching. Instead, a lead byte should pair only when the next byte could actually be a second byte, which in Shift-JIS is probably 0x40–0xFC minus 0x7F. A colon or line feed never qualifies, so the lead stands alone. The existing cases must keep passing: a dangling lead before the terminator, and half-width katakana as single bytes. The line-end finder needs the same rule, and it still waits when a lead sits at the very end of the data. The tests should pin ':' at offset 3 and '\n' at offset 6 in "X-\x82: v\n".